Two grid-placement computations, the board cell rectangle and the page position of a sheet, feed a truncating integer division straight into floating-point arithmetic. That reads like a precision bug and probably trips static analysis. The row's integer nature should be explicit, with no change in layout.

In casella the cell centre is offset vertically by passoGriglia times indice / 3. In postoRete the y coordinate adds altezza times posto / g.colonne. Both divisions run on integers and truncate on purpose, because the quotient is the row number. But they sit inside double-valued expressions. A reader or a check such as an integer-division-in-floating-context rule can't tell whether the truncation is deliberate. I'll pull each quotient into a local int named riga and multiply by that. The integer step is then clearly intentional, and the arithmetic stays the same. Casting to double would be the wrong move, because it would change the result.

This only keeps behaviour if posto and g.colonne are really integers, so I need to confirm the type of g.colonne. The column part, using the % operator, stays as it is. A test should check that the rectangles and transforms come out unchanged at row boundaries, for example indice 2 against 3, and posto just below and equal to g.colonne.